A stop that the host asks for while `MovedIntoPlace` checks the files is not honoured until later. By then the move may already be changing names. The request should end the run before any name changes, with the built files removed. The header comment should say so, so that callers know this.

Today `MovedIntoPlace` gives up in only a few cases. One is when the lock file was removed or replaced since the run started; the built files are then removed and a line goes to the log. Another is when the wait for the names is given up. The checks before the move, such as `OlderBecomeBackup`, call into the host, so a stop can be requested in the middle of them. Nothing then looks at `give_up` again before the name moves begin, so the request arrives too late to leave the files untouched.

I will ask `give_up` once more, right after the checks and before the move list is built. If it answers true, I remove the built files, release `kNamesByte` and return false. That leaves the same state as the other early exits. I am not checking between individual moves, because once names are changing a stop would leave a half-moved set. The failure path for moves is already its own case and stays as it is. The declaration comment needs the new case added. A test should have `give_up` flip to true during the checks and then confirm four things: the targets are untouched, the built files are gone, the names lock is free, and the result is false.